Several rough edges in live recording need fixing. The countdown's square can still be on screen when the first frames are grabbed, so it may end up in the video. Another launch of the program can mistake a recording's temporary file, still being written or being converted to a GIF, for one left behind by a killed run. Failure toasts say only "No se pudo grabar" without the cause. After a failed write, a card still appears and contradicts the toast. And when sound cannot be recorded, the video is silently mute. Each case should behave correctly and say why.

Today, when a countdown reaches zero the recorder goes straight on to start the stream. Nothing stops the compositor from still painting the countdown's square on the next frame. I want the start to wait until the screen has settled after the square is taken off. That wait must go through the services, as after_screen_settles, so the fake can hold the job. Holding it is what lets a test prove that start_requested stays false while the wait is pending. The tricky edge is a stop during that wait. The session has to be torn down with "Grabación cancelada", and when the settle job finally runs it must find no session and start nothing. The test runs the same scenario twice, once letting the job run and once cancelling first, and counts two settles. Without a countdown there is nothing to hide, so the start must not go through the wait at all and the settle count must not grow.

The second problem is the temporary MP4. Recovery at launch looks for temporaries and could claim one that a live run still owns, either during the write or later while the GIF converter reads the sealed file. I want the live run to record what it holds in a journal under the XDG state directory, so it is found wherever the capture folder lives, and to keep a lock that makes claim_abandoned refuse with Refusal::Kind::Live. For a plain video the journal entry goes away once the file is published. For a GIF, the seal continuation can no longer return a bare path. It has to carry the path together with whatever keeps the claim alive, and make_gif needs a hold to keep until the conversion has removed the source. I prefer this to unlinking early or keying on a PID check, because ownership then ends exactly when the last holder lets go. The fixture stores the hold in m_gif_hold. Resetting it after removing the source must leave the journal empty.

Because the journal is written under XDG_STATE_HOME, the fixture must point that variable into the temp dir with a ScopedEnv. Otherwise the tests would write into the real home. The sealed-file test in another suite needs the same setup, and it moves the file into a capture subfolder.

For the toasts, could_not_record currently ignores the error text. I want the cause passed through so the toast can name it. ENOSPC becomes "el disco está lleno", and the folder that loops, in the GIF test, gets "la carpeta no existe". The fake script needs a failure string, built with util::error_text(ENOSPC), so the mapping is exercised from the same text the writer would produce. A failure of unknown cause, "codificador: error", still has to produce a sensible toast.

A broken recording still keeps its whole fragments as "(incompleta).mp4", but the flash and the card disappear. The card would announce a saved video right next to a toast saying the recording failed. In that case m_done should be just "sellar roto", the listing keeps the incomplete file, and the clipboard is left alone.

Finally, a SoundUnavailable report for the running session should produce "Grabación sin sonido: …" with the reason given, and leave the recording running. The tests should check each of these behaviours: the settle gating and its cancellation, the Live refusal and the journal's contents and clearing, the toasts with their causes, the removal of the card, and the sound toast.